The "Best next" panel under the criteria pages can only be used with the mouse. Its lines show no selection, and clicking is the only way to bring a box into view. Keyboard users should be able to reach a line with Tab and the arrow keys and press Return or Enter on it to get the same result as a click. The highlighted line should also stay where it is when the ranking refreshes.

Right now the panel's list has NoSelection, so arrow keys move nothing visible. The only action is the itemClicked lambda, which maps the row to m_codes and emits boxChosen. I'll pull that row-to-code check into a private choose(int row) so that clicks and keys share it. For the keys, I'll install an eventFilter on m_list that catches Return and Enter while a current row exists. This is simpler than subclassing QListWidget and keeps the panel free of rules. I'll switch the list to SingleSelection with StrongFocus, and use currentItemChanged to select the current item so a Tab-in shows a highlight.

The edge cases are in Show(). clear() drops the current row, so I'll remember it first and restore it clamped to the new size. The "No box left" placeholder should get only ItemIsEnabled so it can't be selected, and I'll return early in that case. A test should check that Return on a row emits the right code, that the placeholder emits nothing, and that the row survives a shorter ranking. The header comment and tooltip need updating to mention the keys.